The Vantorel plugin's tabla voices play strokes, but the host gets no MIDI for them, so you can't record or drive other instruments from its pattern. It should send a note for each stroke. When the sample rate changes and the patch is rebuilt, no note may be left hanging.

Right now renderBlock advances the TransportClock, posts tempo to fPatch when the clock moved, calls fPatch.render, and then stores the dayan and baya step cells for the monitors. Nothing goes out as MIDI. The patch probably already knows when each voice strikes. I plan to expose that as fPatch.strokeEvents() and hand it, together with the plugin, to a small StrokeMidi member that turns strokes into note messages. I'm keeping the note-on/note-off bookkeeping in its own object, so PatchLink stays about audio and this file just wires things together. I'm not writing MIDI output inline in renderBlock.

The tricky part is onSampleRateChange. fPatch.rebuild discards whatever the old patch had scheduled. Any note-off that patch would have produced is lost, so I call fStrokeMidi.endAllNotes() there. onSampleRateChange is not a render callback, so the note-offs probably go out at the start of the next block. I'm putting that in the header comment. Tests should check that each stroke gives a note-on with a matching note-off. They should also check that a rebuild with notes held sends note-offs in the next block and that no stray note-ons follow.